The shared test fixture's members that every GUI test reaches for, the database connection, the main window and the working folder, go by the bare names `database`, `main` and `folder`. That clashes with the project's `m_` convention for members. A member called `main` in particular reads like the program's entry point, and in test bodies it is hard to tell fixture state from locals. I want these members named consistently across all the test classes, so the participant-command tests use the database member under the convention, with no change in what any test does or checks.

The participant-command tests lean on the fixture's database member all the time. `init()` passes it to `fillDatabase`. Several tests then change rows under a running editor: `memberRecord` moves a participant to another member id, `equipmentRecord` and `fuelOfTheActionItem` delete item 21 from `Sprzety`, `settlementChecks` clears `Akcje_czlonkowie` when there should be no participants, and `timesKeepAVehicleNotOfTheAction` and `dateRepair` rewrite the vehicle and the departure date of member 11. Every one of these calls goes through the bare member `database`.

The trouble is the naming, not the behaviour. The fixture these classes share probably declares `database`, `main` and `folder` without the `m_` prefix the rest of the code uses. Inside test methods that is confusing: `database` looks like it might be a local or a free function, and `main` collides in reading with the entry point. The fix is to rename the members to `m_database`, `m_main` and `m_folder` where they are declared, and then update every use. Because the declarations probably live in one base that many test classes inherit, the rename cannot be done one file at a time. The equipment-page, equipment-card and member-sub-record tests have to change together with this one, or the build breaks.

I could avoid touching the call sites by adding accessor functions, or by keeping the old names as aliases. Either way there would be two names for the same thing, and the inconsistency would stay. Writing `this->database` would not fix the name at all. A plain rename is mechanical, the compiler catches every missed use, and it leaves one spelling. So I rename and fix each use.

Mechanically, the longer calls need a second look. In `memberRecord` and `dateRepair` the query is built with `QString(...).arg(member).arg(Unit)` and `QString(...).arg(Unit)` respectively, across several lines. The continuation lines are aligned under the opening parenthesis, so they have to move right by the two added characters to stay aligned with the formatter's style. The same goes for the multi-line `exec` calls in the other test files. The SQL text itself must not change: the `WHERE NIP_ID='%2' AND id_czlonek=12` filters, the `'31.12.2023'` date, and the `Stary wóz` vehicle string all stay exactly as they are, so the tests keep exercising the same data.

This file only uses the database member, but I should still search it for any stray use of `main` or `folder` so nothing is left on the old name. Across the project, anything else that reaches these fixture members, helpers like `insertRow` or `fillState` included, probably needs checking too. Those may use the members internally and would then need the same rename.

No new test is called for, since nothing observable changes. The check is that the whole test suite builds and runs as before. That means the same rows deleted or updated in each case, and the same outcomes afterwards, such as the missing-item box reported after `Sprzety` id 21 is deleted and the editor refusing to open.